Reading the leading part of a bank file, such as its element tables or a packed pattern, first zero-fills the whole buffer and then reads over every byte of it. For large files this fill is wasted work. The bytes read must stay exactly the same, only without the needless fill.

Today readleading takes a std::vector<std::uint8_t> and calls out.assign(fixedSize, 0) before platform::readAt fills those same bytes. Its callers, such as readpackedpattern and the VamFile table reader, hand it large buffers, so the zeroing is a pass over memory that the read overwrites. The project's platform/memory.h offers platform::TableVector, whose resize leaves elements unfilled. Switching the parameter to that type and using resize keeps the read but drops the fill. Shaving the fill inside readleading while keeping std::vector cannot avoid value-initialization, because std::vector's resize and assign both fill.

The header needs to include platform/memory.h. The implementation and every caller must switch to the new type. Helpers that took const std::vector<std::uint8_t>&, like stampplaces, are better taking a std::span so they accept either container. One edge case: after a failed read the buffer now holds indeterminate bytes. The shortHeader return must still stop callers from using it, and that needs a look at each caller. Tests should pin down that tables and packed patterns read back byte-for-byte as before.